Drawing an image into a context is slow even when it lands exactly one image pixel per device pixel, because every pixel is fetched and bounds-checked on its own. I want a way to pull a whole span of a row out of a 32-bit image as R, G, B, 255 bytes in one go. It must handle layouts where the skipped byte comes first and where it comes last.

Today the only way to read the image is one pixel at a time through NubrikCGImageGetRGB. It checks bounds, finds the pixel's bytes and copies three of them out. The caller then sets alpha by hand. That is fine for scaled drawing, but for a whole-pixel, one-to-one draw the context can hand over a clipped span that is already known to lie inside the image. I will add a row reader whose contract says the span must be in bounds, so it does no per-pixel checks.

Each source pixel is four bytes. The colour bytes start either at byte 0 or at byte 1, depending on firstColourByte. Rather than shuffle bytes, I load each pixel as a 32-bit word and shift it right by 0 or 8 bits so the three colour bytes land at the bottom. I mask those with 0x00FFFFFF and OR in 0xFF000000 for an opaque top byte. That mapping assumes little-endian byte order, which I note in a comment. It also lets SSE2 handle four pixels per step with one variable-count shift, an AND and an OR. The scalar loop does the same work through memcpy, which avoids alignment and aliasing trouble. It also covers the remainder and builds without SSE2.

The header needs a declaration that states the in-bounds requirement. A test should draw a skip-last image five pixels wide, which is wider than one four-pixel step. It should check that every pixel's R, G, B come through and that the junk fourth byte becomes 255.